The C backend writes each string literal's UTF-16 units with its own routine, and the assembler output's dw lines get the same list from a second, separate encoder. A test already has to check that the two agree at every edge case. The assembler path also builds the list in a pool string and then copies it into the line. I want one shared way to write the unit list straight into a caller's std::string, used by both backends, so the two outputs cannot drift apart and the extra copy goes away.

Today c_append_utf16_units in the C backend sizes the output for the worst case: six characters per input byte, plus one for the closing "0". It writes units below 1000 digit by digit, hands larger ones to c_write_decimal, and then trims the string. Separately, utf8_to_dw_list walks for_each_utf16_unit through put_decimal into a scratch buffer, appends each number to a local string, and duplicates the result into the pool. emit_static_strings then appends that pool copy, with a special case that writes "0" for an empty text. So there are two encoders with the same contract, kept in step only by the header comment and a test.

My plan is to move the fast appending routine into the shared line-format code as append_utf16_unit_list, declared next to utf8_to_dw_list. Inside it I use put_decimal_digits in place of the C-backend decimal writer, since that is what the core layer has; I should probably confirm that put_decimal_digits returns the end pointer. utf8_to_dw_list becomes a thin wrapper that pools the appended list. emit_static_strings appends directly, which also removes its empty-text branch, because an empty text already yields "0". The C string table calls the shared routine. I can drop the char_tables include there and the old declaration from the C header. The header gains <string>.

The edge cases stay as they were: a null text is treated as empty, and four-byte sequences give two units, which is still within the six-per-byte bound. The existing CProgramFile test should call the new function and still compare against utf8_to_dw_list at every edge. That includes empty text, broken sequences, and units around 999/1000 and 65535.